Several benchmark programs each carry their own copy of a monotonic `now()` timer. Two of them also carry identical copies of the code that generates the synthetic test files (short-10M, long-10M, short-100M, long-100M) when they are missing. One of those copies has a comment saying it makes "the files of kez_bench the same way". Nothing keeps the copies in step. If one drifts, the benchmarks silently time different inputs and their numbers stop being comparable. The timer and the file generator should each have one definition that every benchmark uses.

In this file, `now()` reads CLOCK_MONOTONIC and returns seconds as a double. `generate()` makes a file, unless one already exists at least `megabytes * 1024 * 1024` bytes long. It writes lines of random length between `min_len` and `max_len` from a fixed-seed xorshift, drawing characters from a fixed letter table. The file shape is described by `FileShape`. A sibling benchmark has a copy that is identical apart from its names, calling the struct `Spec` and its parameter `spec`, and a third benchmark repeats only `now()`. The fixed seed is what makes the files reproducible. That only holds while every copy stays identical, which is exactly what duplication fails to guarantee.

I will move `now()`, `FileShape` and `generate()` into a shared header, `bench_files.h`, and include it from all three benchmarks. I'll keep the name `FileShape`, since this file already uses it and the call sites here stay unchanged. The other benchmark renames its `Spec` array and loop variable to `shapes` and `shape`. Its field order (name, megabytes, min_len, max_len) already matches, so its initializers carry over as they are.

The header gets included from several translation units, so its definitions need internal linkage or `inline` to avoid duplicate symbols. It also needs its own includes for `stat`, `clock_gettime`, `FILE` and `std::string`, rather than leaning on whatever the includer happens to pull in. `hash_line` stays local because only this file uses it. To check the result, regenerating into an empty directory from either benchmark should give identical bytes for each shape. All three benchmarks should still build and report timings as before.